The plot command works out its output and input file names (.KMC, .KMR, .KTF, .SVG) with its own private copy of the result-naming rule. The check that spots debug-report lines in centre files is also copied in two readers. We want one shared definition of each, so all tools agree on file names and report detection.

Today plot_main builds centre_path, label_path and out_path through plot_result_name, which is declared next to the plot argument parser. It keeps the directory, cuts the file name at the first '.' after the last '/', and then appends the extension. That is the same naming rule the rest of the program needs. I will drop the plot copy and have plot_main include io/result_file.h and call the common result_name there. Before I do, I need to confirm that result_name gives the same results. The existing cases must still hold: "./sub/IRIS.DAT" gives "./sub/IRIS.KMC", "X.Y.DAT" gives "X.KMC", and "../data/iris" with no dot in its base name simply gets ".SVG" appended. The dots in "./" and "../" must not count. The plot test should keep those three expectations and point them at result_name.

The same cleanup applies to report_line. It exists as a static function in the centre-file code and again in the value-file reader. One copy compares with strlen and the other uses rfind at position 0, but both are plain prefix tests on the same four labels. I will declare it once in centre_file.h, which then needs <string>. I will define it beside the centre-file writer and have the reader include that header instead of keeping its own copy.